Clock questions whose hour or minute is far outside the int range (such as "11111111111111111111111111,1" or "1e999,-1e999") produce unreliable output on the laid-out sheet. Each such value should be held at the nearest end of the int range, so the cell and the drawn clock match the in-range extreme and the sheet is predictable.

When the clock page is laid out, each text is split into an hour and a minute, and both end up as ints for the cell text and the clock drawing. A number much larger than an int, or an infinity written as 1e999, probably goes through a narrowing conversion that has no defined result, so what reaches the cell is arbitrary. I want to clamp to INT_MIN and INT_MAX instead of refusing such texts. The existing rule that a text lacking hour and minute leaves its cell empty is about missing parts, and these texts do have both. They should still be laid out and drawn, not blanked.

The conversion point needs the clamp, covering both signs and infinities. The test lists ten texts and pairs each out-of-range value with its exact int end. Positions 1 to 5 go down the left column and position 6 heads the right one. It checks that each pair gives equal cell text, that all ten clocks are drawn, and that the positive and negative ends still differ.